Member variables in our classes use the same capitalized style as methods and types: `Fd`, `Failed`, `Target`, `Run`, `Settings`. In the atomic file writer and the conversion classes you can't tell at a glance whether a name is a field, a method or a type. Some pairs read alike, such as the field `Failed` next to the method `FailedLine()`, or a sink's `Run` field next to the work's `Run()` method. Please give data members one distinct naming style across these classes and their test fixtures. Behaviour must not change in any way.

Today `TAtomicFileWriter` keeps its state in fields named `Given`, `Target`, `TempPath`, `Fd`, `Failed`, `Error` and `InPlace`. Its methods are `Open`, `OpenInPlace`, `Fail`, `Write`, `Commit`, `Discard`, `Ok`, `ErrorCode`, `WritesInPlace` and `Path`, in the same capitalized style. Reading `Fail(errno)` next to `Failed = true`, or `Path()` returning `Given`, takes more effort than it should. The conversion code has the same problem. `TConversionWork` has a field `Failed` and a method `FailedLine()`. `TTracingSink` stores a pointer named `Run`, while the class using it has a method `Run`. `TPenPlotter` and `TConversionRun` hold `Settings`, `Target`, `State` and `Reader`, which look like type names.

I am adopting a lowerCamel name with a trailing underscore for every data member: `given_`, `target_`, `tempPath_`, `fd_`, `failed_`, `error_`, `inPlace_`. The other classes get `settings_`, `prefix_`, `suffix_`, `source_`, `state_`, `failed_`, `origins_`, `run_`, `position_`, `known_`, `down_`, `reader_`, `currentLine_`, `linesRead_` and `inBlock_`. Another option is a leading `m` or `m_` prefix. I prefer the trailing underscore because it keeps the readable word first and never collides with a method name. It also does not need a second capital letter to separate prefix from word. Leaving names alone and relying on `this->` would not help a reader either.

Each rename touches both the header and the implementation. Inline accessors such as `Ok()`, `ErrorCode()`, `WritesInPlace()`, `Path()`, `FailedLine()`, `SourceLine()` and `Ended()` live in the headers, so they change along with the field declarations. In the writer's source, every read and write of the fields changes in the constructor's initializer, `Open`, `OpenInPlace`, `Fail`, `Write`, `Commit` and `Discard`. Public method names stay exactly as they are, because callers use them. The `EngineFixture` test fixture names its members `Settings`, `State` and `Target`, so those become `settings_`, `state_` and `target_`. Every test body using them needs the same edit, and I still need to search the test files for those uses. I will grep for each old name per class, since a plain text replace of `Target` or `Failed` would also hit comments and unrelated identifiers.

The risk is in the details the rename must not disturb. In the writer, `Fail` has to keep recording only the first error, with `EIO` substituted for a zero code. `Discard` must still save and restore `errno` around closing the descriptor and unlinking the temporary file. `Commit` must still close `fd_` and set it to -1 on both the in-place and the rename path. The rename must still happen only when `failed_` is clear, and `tempPath_` must be cleared after a successful rename so the destructor does not unlink it. In `OpenInPlace` the open keeps using the given path, not the resolved target, because the comment about `/dev/stdout` depends on that. Member declaration order stays the same, so initialization order and the initializer lists keep matching.

The constructors' initializer lists need attention, because the new names sit in them directly. `TConversionWork` moves its body to a new line only because the longer names exceed the line width.

A test for this work pins down that nothing observable changed. The existing writer and engine tests should build and pass unmodified, apart from the fixture member names. They should still cover `ErrorCode()` returning the first errno, `Ok()` turning false after a failed write, and in-place writes to a non-regular file. A commit should still replace the target and leave no temporary file, and `FailedLine()` should still report the source line a fault stopped at. No new test is needed because there is no new behaviour. A clean build with warnings enabled is the main check that no old name still resolves anywhere.